Several source files each carry their own private copy of the same two text helpers: trimming blanks from a string view and appending a code point as UTF-8. The copies have drifted. The TSR reader trims only spaces and tabs, while the others also strip carriage returns and newlines. The CP1251 decoder's UTF-8 encoder stops at three bytes, while the fixed-text one handles four. Every fix now has to be made in several places and kept in step. I want one shared, consistent implementation of each helper used by all of these readers.

Right now the fixed-text module defines `Trimmed` and `AppendUtf8` in an anonymous namespace. `Trimmed` strips space, tab, CR and LF from both ends. `AppendUtf8` emits one to four bytes. `Utf16ToUtf8` uses the encoder after turning lone surrogates into 0xFFFD, and `ReadUtf16BeText` and `ReadAnsiText` both trim their results. The WFDB header parser has an identical `trimmed`. The TSR reader's `trimmed` only looks at space and tab. Cp1251's `appendUtf8` has no four-byte branch, which probably never mattered, since `decodeByte` only yields BMP values. But it is a trap if the helper gets reused.

I'll move both helpers into a small shared platform text header and call `platform::trimBlanks` and `platform::appendUtf8` everywhere. I won't promote one module's copy as a public export, because the analysis, recorder and tools code would then depend on each other just for a string helper. The shared encoder has to keep the four-byte branch, because `Utf16ToUtf8` combines surrogate pairs into code points above 0xFFFF. The trim set should be the wider one (space, tab, CR, LF), since that is what two of the three callers already use.

The edge case I need to think through is the TSR reader. Its fields will now also lose trailing CR or LF. That probably helps with files that have CRLF line endings, but it changes behaviour. Examples are `parseInteger`, `parseDecimal`, `parseDateTime`, `parseSampleType` and the "NULL" birth-date check. The header also needs adding to the build for each affected target. Tests should check several things. Trimming should handle an empty string, an all-blank string and CR/LF at both ends. A surrogate pair should round-trip to four UTF-8 bytes, and a lone surrogate should become 0xFFFD. CP1251 high-half bytes should still decode as before. A TSR field ending in "\r" should now parse.